There is currently no way to find a participant from the factory once it has been created. Tests, such as the monitor's check of the name and user data its participant announces, need to get it back by domain id. The lookup should return the participant most recently created on that domain, or null when there is none.

The factory keeps its participants in the `participants` container, and `create_participant` returns `participants.back()`. A caller has to hold on to that pointer, because nothing can find it again later. Code that creates its participant internally, as the monitor's init does, therefore offers no handle to check its name and QoS.

I want a lookup by domain id. It should hold the shared lifetime lock and resolve the handle through `live_factory`, as the other entry points do, and return null for a dead factory. It should walk the participants in reverse so the newest one on the domain wins. The header comment has to say "most recently created" so callers know what they get when a domain has several participants. In the entities test, after two participants are created on domain 7, the lookup should return the second one, and a lookup on domain 8 should return null.